The main window sets its menu check marks and item visibility (horizontal and vertical menu marks, the PDF manual entry, the pause entry) in two separate places: once at form creation and again whenever the menu state is reapplied. The two copies already differ in how they treat the pause entry and will keep drifting. These rules should live in one place, with the behaviour at startup and after login unchanged.

ApplyMenuItemState sets the checks on Mostramenuorizzontale1 and Mostramenuverticale1 from HorizontalMenu and VerticalMenu. It shows ManualeinPDF1 only when the manual's PDF exists, and shows MettiinPausa1 only when loginSucceeded_ and IsAccessControlActive() are both true. It then goes on to MonthCaptions, RecentListsFill and RefreshCommandAvailability. FormCreate repeats the first three assignments inline when menuItemsBuilt_ is set, but hard-codes the pause item to hidden. FormCreate cannot just call ApplyMenuItemState. It runs RefreshCommandAvailability and MainCaptions itself, and I don't want captions and recent lists filled at that point. So I'll split the mark-and-visibility part into its own private method, ApplyMenuItemMarks. ApplyMenuItemState will call it first and then do the rest, and FormCreate will call only the new method.

The one behavioural point is the pause item. At creation the shared rule gives hidden only if loginSucceeded_ is still false, which it should be before the login. I'll confirm it is initialised to false and not set anywhere earlier, and I'll add a comment at the call site saying why the item stays hidden. The header needs the new declaration. A test should check that right after FormCreate the pause entry is hidden and the marks match the two flags. It should also check that the manual entry follows the file's existence, and that after a successful login with access control active, reapplying the state makes the pause entry visible.